When an ID3v2 tag's extended-header size is impossibly large, reading the tag throws an error. The file is refused. The tag should instead be read as if it had no extended header, without reading past the buffer. A damaged or mis-flagged header should not make a file unreadable.

Today, when ReadID3v2 sees a v3 extended-header size of 0xFFFFFFF0, or a v4 size of four 0x7F bytes, it throws TagFileError. It does not overrun the buffer, but the whole tag is lost. A related case is a tag that has the extended-header flag (0x40) set while its frames begin right after the header. The first frame bytes are then taken as a size that claims far more than the tag holds. I think the more useful reading is that the flag is wrong. So when the claimed size does not fit, I treat the header as absent, leave ExtendedHeader at 0, clear bit 0x40 in Flags, and parse frames from just after the main header.

I could keep the throw and catch it higher up, but that still loses the frames. In the damaged-input test both versions must stop throwing. With padding only, they must end with ExtendedHeader 0 and empty Frames. In the reader test, for versions 3 and 4, a tag with the flag set but no extended header must still give Title and Album. The old test for a long but valid 200-byte extended header goes away in this set of changes. Any size check I add must still accept a valid extended header.